The fixture that starts the program and saves each window as a picture in the build's pictures folder lives only inside this test file. Other picture tests, such as the engineering window's long-path check, need the same setup, and copying it would let the copies drift apart.

Today the `Pictures` fixture here derives from `ShellWindows`. Its `SetUp` seeds the setting `Setting/FirRun` to "0", creates the folder `RADIO_BINARY_DIR "/pictures"` and starts the program. Its `keep` helper grabs a widget, asserts that the image is not null and saves it under the given name. None of this depends on this file. I want other picture tests to call `keep` the same way and write into the same folder, and the engineering picture test probably needs this too. So I am moving the whole fixture into a shared header and including that header instead of `shellfixture.h`. That header has to bring in the shell fixture itself.

I keep the local name with a type alias to the shared fixture, not by renaming every `TEST_F`. That way the suite is still called `Pictures`, any test filters that select it keep working, and the test bodies stay untouched. Copying the class into each file would be simpler for now but would split the settings seeding and the folder path. The check is that the existing picture tests still pass and still write their PNGs to the same folder.